When a WAV file cannot be written in full, the converter today deletes whatever sits at that name, including a good WAV left by an earlier run. A file-size limit set the ordinary way, with SIGXFSZ at its default action, kills the program outright instead of being reported as a failed write. A run stopped by SIGTERM or Ctrl-C halfway through a file leaves a truncated WAV that still announces every sample. What I want is that a failed or interrupted write leaves each name as it was, holding the earlier file or nothing, with no partial file next to it.

Convert2WaveFile now opens the final path, writes the header and samples, and closes the file. If writing the header or samples or closing fails, it prints " pb to write" with the path and unlinks that path. This handles the failure, but only by destroying data. The file being written has already replaced any earlier WAV of that name, so the unlink removes the user's previous good output too. Nothing covers the process being stopped partway. A SIGTERM or SIGINT after a few kilobytes have gone out leaves a cut file under the real name, and its header claims the full sample count.

The root cause is that the real name is used while the file is incomplete. The fix is to write beside the name and put the file in place whole only once it is complete. I expect CloseFile to take care of that step and to report " pb to write" itself if it fails, so Convert2WaveFile just returns its status on success. On an earlier failure it prints the message and returns, and the partial file goes away with the wav object. I could keep the unlink and only make it narrower, but that still can't leave the earlier file intact, and it does nothing for a run that is killed. With the unlink gone, unistd.h is no longer needed in that file. The comment on the declaration also has to change, from "removes what was written" to "leaves the name as it was".

Signals need work outside this function. With SIGXFSZ at its default, going past the file-size limit kills the process before any write can report an error. The program probably has to ignore SIGXFSZ, so that the write fails with an error and follows the normal failure path. For SIGTERM and SIGINT, the file written beside the name must not outlive the run. A handler has to remove it and then re-raise the signal, so the run still ends as killed by that signal. That code and the file class that does the renaming still need to be checked, since the tests depend on both.

There are some edge cases to cover. A run can fail on one trace and still continue to the next. A trace that never had a WAV must not gain one, not even a partial one. A stop that comes while no file is open must not delete anything. The rename must happen only after the data has been closed successfully.

The existing test traps XFSZ in bash and then checks that the file is gone. That check now encodes the wrong behaviour. I'll replace it with a test that first runs a successful conversion of big.sac, records every entry of the output directory with its size and an FNV-1a hash, and then changes the trace and adds new.sac. It reruns the program through /bin/sh and prlimit --fsize=2048, which leaves SIGXFSZ at its default. The test expects exit status 1, " pb to write" for both stations, the failure line for big.sac, no "conversion done", and a directory identical to the earlier one. A sine helper makes the rerun's data actually differ from the first run.

A second test uses a helper that traces the child and sends a signal once it reaches a write to the named WAV. It covers SIGTERM and SIGINT on a trace that already has a WAV, and SIGTERM on one that has none. In each case it checks that the run ended on that signal, never printed "conversion done", and left the directory unchanged. Where tracing isn't available the test skips instead of failing.